Opening a damaged book from the book list shows its read error twice: once when the header is peeked, and again when the switch reports the damage and offers to restore a backup. The user should see one clear engine error followed by the backup offer.

Right now `BookPeek::peekBookHeader` reads through `m_connection`, which reports its own errors. So in `BookListWindow::onOpen` an unreadable header already raises a notice before `BookRecovery::settle` tells the same damage again, folded into a plain confirm by `offerText`. I want the peek to stay quiet in that one caller. Other callers probably rely on the peek telling failures themselves, so the default stays "told" and only `onOpen` asks for quiet. The header reading moves into a private `readHeader`. `peekBookHeader` switches `setReportErrors` off only for the quiet case and turns reporting back on after the read.

On the recovery side, the damage message should come first as a proper engine error rather than sit at the top of a confirm text. So `offerText` keeps only the question, and `settle` passes the message and the question to `Dialogs::confirmAfterEngineError`. I still need to check that this dialog exists or add it. A test should pin down four things: a damaged book opened from the list gives exactly one error and then the offer; a quiet peek leaves reporting on afterwards; a header that reads fine behaves as before; default callers still report failures.